The in-situ floor's deflection handles cantilevers wrongly. A cantilever's root moment enters the service analysis as its design moment divided by the weighted factor. It is then capped by the support's bar capacity and spread over the span's loads as if it were continuity. So the lift from a cantilever depends on the use load's share and on the top bars. It is charged to loads the cantilever may not carry, and it is lost beyond the fixed-end cap. The roots should hold their own loads' statics, unfactored, load by load, as the joist floor does now. A net lift should be reported, not hidden.

Today CalcForjadoSitu builds its service law with MomentosPorTramo, passing the cantilever roots as vol.ML0 / gm and vol.MR0 / gm. Those are design moments brought down by one weighted factor. Later each end moment comes from MomentoContinuidadServicio, capped by r.MuApoyoIzq or r.MuApoyoDer. FlechasPorCarga then gets a single total, msL + msR, and spreads it across self-weight, partitions, finishes and use in proportion to each load's fixed-end moment. With tope_empotrado it clips that total to twice the fixed-end moment.

Every step is wrong for a cantilever. A root's moment is its loads' statics whatever the bars are. If the root cannot carry it, the root fails in bending, which is a separate check, and the span is not relieved. Dividing a design moment by gm gives a value that shifts as the use load's share changes. Partitions and use may be absent from the cantilever, so they should get no relief from it. Clipping the total also throws away a lift that is real: a heavy cantilever can hog the span past its fixed-end moments.

The joist floor's side now has the tools, and I should reuse them rather than build a second version here. MomentoRaizServicio gives each root's moment load by load: self-weight and finishes over v²/2, and the tip load P·v filed with the finishes. MomentosExtremosServicio uses the situation tt to tell a free end (left in 1 and 2, right in 1 and 6) from a continuous one. At a free end it takes the root's moment. At a continuous end it takes the capped continuity moment, with the capacity floored at zero. It also returns the continuity sum apart from the cantilevers' per-load moments. FlechasPorCarga now takes both. It sheds continuity in proportion to the fixed-end moments as before, adds each load's own root moment on top, and caps per load. So I call MomentoRaizServicio for both sides and feed raizL.Total() and raizR.Total() into MomentosPorTramo in place of the gm-scaled roots. I then replace msL and msR with the result of MomentosExtremosServicio, both in the end moments Ma subtracts from M0 and in the deflection call.

The support capacities move to CapacidadApoyo as well. It is told whether a cantilever stands on that side and returns the rib's and the support's Mu together with a limit-block flag, which I copy into BloqueLimiteIzq and BloqueLimiteDer. Building the section twice is why I pull the SeccionRectangular construction into a small lambda, so that peritaje and both support calls share it. MuVano still uses peritaje.

Edge cases first. An upward tip load is negative P, so the root moment enters with its sign and sags the span. That should fall out of the statics with no special case. A cantilever that lifts the span by more than its own loads bend it leaves a negative self-weight deflection. I store fc.ppro as r.FlechaPesoPropio so this shows up and tests can tell the case apart. Without cantilevers, MomentoRaizServicio returns zeros and the result should match today's for continuous ends, except where a negative MuApoyo used to reach the cap.

For tests, I want per-load hand figures through the helper that checks the stages. The existing per-load cases should pass an empty MomentosCarga and keep their numbers. A case with cantilever roots should check each load's share and the active, quasi-permanent and frequent stages. The load-step monotonicity test needs a carve-out. When FlechaPesoPropio is negative, more self-weight or finishes can read less active deflection, but then the total must fall with it.